Some source lines in the agenda-day code run past the project's line-length limit, and the style differs from the other formatted files: long chained calls and long assignments sit on one line. The file should match the shared formatting rules so a formatter check passes cleanly and future edits carry no unrelated whitespace churn. Behaviour must not change.

Two lines in this file are too long. In AgendaDay::formatHour, the valid "hh:mm" branch builds the zero-padded result with two .arg calls chained onto one QStringLiteral. In AgendaDay::insert, the error for a note that fails runtime::toCp1252 is assigned to *error in one long statement. Nothing is wrong with what they do. They simply break the column limit the rest of the project is moving to. I put each .arg on its own continuation line, and I break the long assignment before the "=" so the right-hand side starts the next line. This matches how the other files are being reflowed, with operators like "=" and "&&" leading the continuation line instead of trailing.

I edit only layout, not wording. The message text, the padding width, the base and the '0' fill all stay exactly as they are. So does the leftJustified fallback to AgendaDayFile::kHourSize. Changing the message or shortening the identifiers to fit would be a real edit hidden inside a formatting pass. No test needs to change, because existing tests of formatHour and insert should pass untouched. The useful check is that running the formatter over the file afterwards produces no further changes.